If a set's file name points at a named pipe instead of a regular file, opening it for reading can block the caller indefinitely. Opening such a path should simply fail straight away, and the file tests should pin that down.

Today BaseFile::Open checks FileExists and then fopens the path "rb". A FIFO probably passes that existence check, and a blocking open of a FIFO with no writer waits forever. That is why a pipe named like an .ibl file can stall a library walk. The fix belongs in the file code. It should open the path with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. The handle becomes a plain fd, which means ReadBytes and Close change with it. A pre-check with stat before a blocking open would leave a window in which the path changes between the check and the open, so it is better to check the descriptor we actually hold.

In this test file I extend the Files test that already rejects a missing path and a folder. After those, I mkfifo a "pipe.ibl" in the scratch folder and expect Open to return false. If Open blocked, the test would hang rather than pass. mkfifo needs sys/stat.h, so I include it. The existing checks afterwards should still hold: Free clears the pointer and no File objects remain live.